Decoders and filters that fill a bitmap pixel by pixel have no cheap way to get at the bitmap's pixel memory. They also cannot split that work across threads without racing on shared image state. Drawing one image into a rectangle on a canvas, scaled by nearest neighbour, has no direct call either. Both are wanted so that large pictures can be produced and shown fast.

The bitmap keeps its picture in FImage, a Format_RGB32 QImage that is null while FWidth or FHeight is 0. Writers can get at it through whole-image calls such as FromQImage or SetImage, or through the QImage that the bitmap's canvas draws on. Calling QImage::bits() from several threads is a problem, because bits() may detach, and detaching touches the shared reference count. I will add PixelsForWriting. It detaches once, on the calling thread, only when the image is shared, and caches the result in FBits. Later calls hand back the cached pointer without touching FImage, so worker threads can write disjoint rows after one Handle() call. It returns null for an empty image. FBits has to be cleared or refreshed wherever the image is replaced or resized, so SetImage, FromQImage and the resize paths all need a look.

On the canvas I will add DrawImage(Dest, Image). It scales by nearest neighbour with no smoothing. It copies opaque images and blends images with alpha over the surface. Tests should check that the pointer is null when the image is empty, that it stays stable across calls, that writing through it is visible, and that copying the bitmap after the pointer is taken still detaches correctly. They should also check that scaled pixel positions land where expected and that alpha blends.